The usage-statistics request runs on a detached thread that nothing ever waits for. If the program exits while that request is still in progress, the request is still running inside libcurl as libcurl and OpenSSL are torn down. Exiting should stop any request still in progress and only then shut down, without making startup wait.

Right now startUsageStatistics spawns a std::thread that calls sendUsageStatistics with vendorHosts() and detaches it. If the thread cannot be created, it catches std::system_error and skips the request. Because the thread is detached, the end of Application::exec has no way to stop the request or wait for it. A slow or hung request can therefore still be inside curl_easy_perform while global teardown runs. I could join the thread at exit, but that would block shutdown for the full request timeout. Instead I'll return an owning object, UsageStatistics, built on the existing transfer machinery. Its destructor stops the transfer and waits only until the worker has left libcurl, which should be within a second or so.

This also means performTransfer has to clean up the curl handle before the transfer is marked finished. Otherwise the finished mark says nothing about libcurl being idle. So I'm moving the body into exchange() so that CurlEasy is destroyed before finish() runs. Application keeps the returned object in statistics_ and resets it after networkShutdown. The header gains <memory> and a forward declaration of the class. If no worker thread can be started, the request is simply skipped, as before; finished() treats a missing transfer as done. A test should check that destroying the object during a stalled request returns promptly, and that finished() is set only after the handle has been cleaned up.